Several test binaries each carry their own copy of the same helpers: finding the build's program folder from QT40_BIN_DIR, making and cleaning up scratch folders, and saving screenshots of windows. The copies have drifted apart; for example, one falls back to the current path when the variable is unset and another falls back to ".". The window-test support should stop keeping its own versions and use one shared set that all test suites agree on, so fixes land once and the suites behave the same. The window tests must keep working unchanged.

Today the window-test support in the guitest namespace defines its own BinDir, which reads QT40_BIN_DIR and falls back to fs::current_path(). MakeTempDir builds a "qt40gui-<tag>-XXXXXX" pattern under the system temp folder and hands it to mkdtemp. It pushes the pattern string into g_tempDirs even when mkdtemp fails, and only flags that failure with EXPECT_NE. Cleanup is an atexit hook, RemoveTempDirs, registered from EnsureWxStarted. The file also carries a large SaveScreenshot. For frames it reads pixels back from a wxScreenDC. For dialogs it resolves cairo and gtk_widget_draw through dlsym and renders the widget into an image surface. That is why the file includes dlfcn.h, wx/dcmemory.h and wx/dcscreen.h.

The other suites have grown the same things independently. The doc tests have their own BinDir that falls back to "." and their own screenshot code. The shell tests have a temp-dir class. Two driver tests each spawn child processes with posix_spawn. Shared helpers are being introduced under tests/support, so this file should stop defining its own.

For BinDir, I drop the local definition and add using qt40test::BinDir inside guitest. Callers that write BinDir() keep compiling without edits. One thing I need to confirm is which fallback the shared version uses when QT40_BIN_DIR is unset. The old one here used the current path, so a run outside the harness could resolve a different folder if the shared one returns "." and the caller relies on an absolute path. The old screenshot code took parent_path() of BinDir(), and parent_path of "." is empty, so anything that still does that needs checking.

For temp folders, I make g_tempDirs own qt40test::CTempFolder objects through unique_ptr and return Path() from the newest one. The tag becomes "gui-" + tag, and I assume the shared class adds its own project prefix and unique suffix; that needs a look. Holding the objects in a global vector means their destructors remove the folders at static destruction. That replaces the atexit hook, so I remove RemoveTempDirs and its registration. I keep them alive to the end of the run rather than per test, because the program under test may still hold files open in them, and a comment should say so. A failed creation is now the shared class's business, and the old habit of recording a path that was never made goes away. A test that dies through abort or a signal leaves folders behind, as before. The watchdog's std::exit path still runs static destructors, so cleanup happens there too.

SaveScreenshot leaves this file entirely, together with the includes only it needed. The doc test support now includes tests/support/Screenshot.h, so the shared screenshot code probably lives there. I have to check that the guitest header no longer declares SaveScreenshot, and that window tests calling it switch to the shared version with a compatible signature. The old one returned bool and took a reference, while the doc one takes a pointer and returns void. I also need to confirm that the shared code still handles both routes, screen read-back for frames and widget drawing for dialogs, and still writes into the same screenshots folder.

For tests, the existing window tests should still pass under xvfb-run and find the program through ProgramDir. Temp folders from MakeTempDir should exist while the tests run and be gone after the binary exits. The screenshots should still appear where they did before. Ideally the shared helpers get a small test of their own covering the unset and set QT40_BIN_DIR cases.